A group's rectangle goes stale when one of its members changes, for example after an undo restores a member's old position, so selection and dragging use the wrong bounds. The group's rectangle should always be the union of its members' bounds, and empty when it has none. Moving a whole group should not recompute that rectangle once per member.

Today CDrawGroup holds a position and an m_dragRect, but nothing ties them to the members once the group exists. CDiagram::UpdateObject already runs for every member change, undo included. I will add a FitToMembers method that takes the union of the members' bounding rectangles as both the position and the drag rectangle, or (0, 0, 0, 0) when the group has no members. UpdateObject calls it for any object whose group really lists it. Hooking it there, rather than into each edit or undo record, covers every path at once. The catch is CDrawGroup::MoveTo: it moves its own members, and each of those moves reaches UpdateObject. A guard flag, m_bMovingMembers, set through a scoped helper so it clears on every exit, lets the group fit its rectangle once at the end. FitToMembers probably has to return early while the flag is set.

A related issue shows up in the same code. A block's port or text already moves with its block, so if a new group also listed it separately, a group move would shift it twice. Normalize therefore drops those parts when a new group is made, but it leaves stored groups as they were read. Serialize should also write the members sorted by z-index so the saved output does not depend on list order. Tests should check three things: the rectangle after undoing a member move, that a group move places each member exactly once, and that a group left with no members has an empty rectangle.